Native file handles are owned in several hand-made ways. The Windows rewrite code has its own small handle wrapper, the append code has another, and the rewriter keeps its open file as a plain integer with a -1 sentinel that it closes by hand. The folder handle has to be cast back to a native handle before every use, and the POSIX side manages raw descriptors itself. I want one owner for native handles that both platforms share. It should close every handle exactly once on every path, including errors, and remove the duplicated wrappers and casts.

Today this Windows file defines an anonymous `Handle` class with `get`, `release` and `reset`, and a `FolderOf` helper that reinterpret-casts `folder.Get()` into a `HANDLE`. `FileRewrite` stores its open file in `file_` as a `std::intptr_t`. Its destructor closes it unless it is -1. `Write` closes it by hand and sets `file_ = -1` before the rename. If the rename fails, it takes a raw `HANDLE` back from `ReopenSame` and casts it into `file_` again. The append code has a second `Handle` class with a `Close` that reports failure, and the POSIX `NewFile` juggles an `int fd_` by hand. These are three owners with the same meaning, and the sentinels and casts are spelled out each time.

I plan to move ownership into one shared handle type declared in a common header. It gets the same interface on both platforms: `Get`, `IsOpen`, `Reset`, `Release` and a `Close` that returns whether closing succeeded. Only `Close` differs per platform, so it lives in two small source files. On Windows it calls `CloseHandle` and treats `INVALID_HANDLE_VALUE` as nothing to close. On POSIX it calls `close` and treats a negative descriptor the same way. `FolderHandle` then holds one of these, so `folder_.Get()` yields the native value directly and `FolderOf` and the POSIX `FolderFd` go away. I could instead move this file's `Handle` into a header, but the POSIX side needs the same thing over an `int`, and `Close` returning a result is needed by the append code. So one type that owns it all is simpler than lifting either local class.

With `file_` as the owner, the destructor can be defaulted. `ReopenSame` can return the owner by value instead of calling `release`, and the constructor moves its local into `file_`. In `Write`, `file_.Reset()` replaces the manual close-and-sentinel pair before the rename. If the rename fails, `file_` is reassigned from `ReopenSame`, and only then is the local `file` refreshed from `file_.Get()`. That order matters, because `file` is used again further down.

Several edge cases need care. If `ReopenSame` throws, `file_` is already empty, so the destructor closes nothing. The old code reached the same state through -1. In the `WaitFor` loop, `Reset` is only called again after a failed open, so it never closes a real handle there, and `GetLastError` still reports the open failure when `opened` is false. I also need to keep the `DeleteOpenFile` calls on the fresh file while it is still open, before its owner closes it. Closing an empty owner must report success so the append path's `Close` check stays right.

Other places must follow. The rewrite header's member type changes. `FolderHandle` takes an owner, so the POSIX listing builds it as `FolderHandle{UniqueHandle(fd)}`. The append code drops its local class. The POSIX rewrite moves `NewFile::fd_` onto the owner, with `Close` failing on a failed `close`. I add `<utility>` for `std::move`. Any other users of `FolderHandle` probably still need a look.

Tests should pin down the following. A normal rewrite still replaces the file and leaves no stray handle. The rename-refused path reopens and rewrites in place, or raises the "Changed while it was rewritten" error. `Create` deletes its fresh file when writing throws. A destroyed `FileRewrite` releases its lock, so a second rewriter can open the file. Closing an empty owner returns true, and moving an owner leaves the source empty so nothing is closed twice.